The rule listing, like all the other console output in the tool, goes straight to stdout through printf. That stops it from being captured or redirected, for example when the tool is driven from something other than a terminal, or when rules come from in-memory text rather than a file. All user-facing text, the rule display included, should go through one shared output path so that a caller can collect it in one place.

Right now rules_display and its helper print_rule write directly with std::printf. That covers the "No Rules are configured!" message when rule_count is zero, the count header, the column headings, the implicit-action row, and one row per rule, with the loop bounded by both count and MAX_RULES. The same pattern shows up across the command handler, the baud lookup, the rule compiler and the serial test. Any attempt to route output somewhere else would have to catch every one of those call sites. So I'm moving the whole project onto the console layer's out_printf and out_puts, pulling in console/console.h here as the other files do. Redirecting stdout or changing printf itself isn't the answer, because that would affect every library write, not just the user-facing text.

In this file the swap is mechanical. The format strings and arguments stay exactly as they are, so the column widths, the %02x modifier mask and the ordering of arguments a through d don't change, and neither does the loop bound. I need to make sure out_printf takes printf-style varargs, ideally with a format attribute, so the compiler still checks these strings. A test should point the console sink at a buffer and confirm that rules_display produces the same text as before, in both the empty-table case and the populated case, and that nothing leaks to stdout.